When an export ends with files written from guessed or cut data, the summary only says how many such files there are. The user cannot tell which files they are, so they cannot check them or recover them again. Files that were not written at all for want of data should also be reported to the user, not folded into the failure count. The completion dialog should list each affected file by path, together with the state of its data. When exactly one source disk was lost and some files are not whole, the user should still get the full summary with that list.

Today the completion header's handlers carry only an int. SuccessHandler<> has stopped_ and incomplete_, and its isSuccess is true only when the run was not stopped and incomplete_ is zero. SourceDiskErrorHandler<const int&, const QString&> passes incomplete_ to the dialog. handleRecoveryCompletion takes an incompleteCount with a default of 0. The collector that gathers engine results only increments a counter, so the path of each file is lost before anything reaches the UI. The only fix is to keep the files themselves, each with its path and a data state, and to pass that list all the way through.

I plan to use a shared NotWholeFiles list type, declared in its own header, in place of the int at every level. A parallel list of paths next to the count would drift out of sync. The count is always the list's size, so the collector can still offer incompleteCount() built from it. In SuccessHandler<>, success becomes "not stopped and the list is empty". The outcome choice stays the same: Stopped, then Incomplete, then Succeeded. The handlers take the list by value and move it in. handleRecoveryCompletion takes it by const reference with an empty default, so scan-only callers stay as they are.

There is one edge case in SourceDiskErrorHandler. At present a totalErrorCount of exactly 1 shows only the plain "source disk disconnected" message. That path would hide the list, so it now applies only when the list is empty. Otherwise the run goes to RecoveryCompleteDialog with the Incomplete outcome and the list. The dialog needs a constructor that takes the list and a read-only QListWidget. Each row shows the native-separator path and a text for the data state. Paths come from the disks, so each row is plain text and its tooltip is HTML-escaped. The dialog grows only when the list is not empty. The window's onRecoveryCompleted slot and its signal connection also need the list. That slot signature and the engine code that reports the data state still need a look.

Tests should pin down these cases. An empty list with no stop counts as a success, and any listed file makes it a failure. One lost disk with no not-whole files still shows the plain message, and one lost disk with such files opens the dialog. The dialog shows one row per file, and the paths are not treated as markup.